Today a played handset motion drives only the simulated accelerometer and magnetometer. The simulated gyroscope gets nothing, so a sensor stack that reads rotation rate during a turn never sees one. When the simulator has a gyroscope, the motion should drive it with the motion's angular rates. Simulators without a gyroscope must still accept the motion as they do now.

Right now `playMotion` walks `kChannels`, which holds only "acc" and "mag". It refuses the whole motion if any channel's device is missing, then installs a scene per channel on that device's `primaryId`. `HandsetMotion` is gaining a `gyroscope` member with the same signature as the other two, so the table can carry it as a third entry. If I only add "gyro" to the table, though, every simulator lacking a gyroscope would start getting false from `playMotion`. Those setups work today, and this would break them. So each channel gets a `required` flag. Acc and mag stay required, and gyro is optional. The first pass fails only on a missing required device. The second pass skips any channel whose device is absent. Keeping it in the table means one flag instead of a separate special-case branch for the gyro.

A test should pin down three things. It should still return false when mag is missing. With acc and mag present but no gyro, it should return true. Once gyro is added, the gyro records (id 3) should carry the motion's gyroscope values at their timestamps.